Listing a folder by name reads it in full, but that read is thrown away. The case-insensitive lookups that usually follow on the same folder then have to read it again. One full read should serve both, while every listing still reflects the folder as it is now.

Today f_eachname opens the host folder itself with opendir, collects every name except "." and "..", and treats an errno left by readdir as failure. Only then does it call fn, so fn may change the folder. None of this reaches the path cache. The listing kept for the next lookup in that folder is probably missing or stale, so the lookup reads the folder a second time. I will hand the work to the path cache in a new function that still always rescans, since a folder's times may not move between two changes made close together. It reuses or evicts a kept slot, scans into it, and calls fn straight from the slots. scan has to pick up the errno check so a failed readdir drops the listing and returns -1.

The cost is that fn may no longer change the folder, and names come in slot order rather than readdir order. Callers such as note_managed need a look to confirm neither matters to them. I pass "" for the current folder. The old code mapped an empty host_path to "/", so what host_path gives for the root still needs checking. A test should pin down that the count is correct, that an unreadable folder gives -1, and that path_cache_scans rises by exactly one per listing. A lookup right after should not rescan, and a change made just before the listing should still show up.